Today a failed .raw read is stored once in a single process-wide slot, and only the first failure is kept. That makes it hard to tell which image or texture failed, or whether a reload worked. Each image and the rotozoomer texture should report its own load failure, naming the file, and an image's message should be empty after a good load.

Right now readRawFile fills the output with zeros on failure and passes the message to recordError. That function writes a static string only when the string is still empty. firstLoadError() and clearLoadErrors() are the only way to read or reset it. So a second failing file is never reported. An Image that is reloaded successfully still looks failed until someone calls clearLoadErrors. And nothing links a message to the object it came from. I could keep the global and add a per-call copy, but that leaves two sources of truth. Instead, readRawFile takes a std::string& error and sets it on each of its three failure paths: cannot be opened, cannot be read, and too short. The static slot and both accessors go away.

Image gets a public loadError member. load() clears it before the read, so a good load leaves it empty. Rotozoomer gets the same member and fills it from its constructor. The header comments that mention firstLoadError() need updating. Any caller of firstLoadError() or clearLoadErrors(), probably the code that stops the show before the music starts, still needs a look so it checks each object instead. A test should load a missing path and check that loadError names the file and the pixels are all zero. It should then load a valid file into the same Image and check loadError is empty. A short file should give "expected N bytes, found M", and two failing images should each keep their own message.